The path helpers (file extension, case-insensitive extension match, full path, base name) live inside the log loader, so any other code that needs them must depend on the loader. Path handling should sit with the other platform code, usable on its own.

Today the loader's header declares FileExtension, ExtensionIs, FullPath and BaseName. Its source file defines them with std::filesystem and AsciiUpper from the SJIS header, next to a private ReadFully. None of these functions needs the loader. I am moving the path functions into their own platform header under the same names and meanings. ExtensionIs then takes string_views, so callers can pass either a std::string or a literal. ReadFully also moves to platform file I/O. The loader drops its filesystem and SJIS includes, and it now checks that ReadFully's result equals 0. That return convention needs a look where ReadFully now lives.

The PathHelpers test should leave the loader tests and go with the path code, probably into a test for the new unit. It should still pin down these cases:
- a dot in a folder name yields no extension
- only the last dot counts
- ExtensionIs ignores case but rejects longer or shorter extensions
- FullPath collapses ".", ".." and "//"
- BaseName returns a bare name unchanged

Other callers of the old declarations need their includes checked.